Painting a tree cell elides its text every time, which shapes the text once more even though it nearly always fits. This makes painting slower than it should be for ordinary lists. Cells whose text fits should be drawn whole without that extra work. A cell narrower than its text must still end in an ellipsis rather than cut the text off, and this must hold for every font style the cell may be painted in.

Today paintCell builds the shown string with fm.elidedText(CellDisplayText(text), Qt::ElideRight, textRect.width()) for every cell on every paint. The eliding has to shape the string to learn its width, and for most cells it only learns that the text fits. We already have TTextMeasure, which measures text by the sum of its advances, and the plan is to use it to skip that work. I'll put the choice in a new private helper, shownText, that receives the metrics, canvas.Font.Style, the option font, the raw text and the width. If every byte is printable ASCII (32 to 126), I measure it with a TTextMeasure and return CellDisplayText(text) whole when the width is not larger than the space. In every other case I fall back to elidedText as before. I keep this to ASCII because I trust summed advances to match the shaped width only for plain text. Multibyte UTF-8 and control characters, which CellDisplayText probably rewrites, keep the shaping path.

Building a TTextMeasure per cell would throw the gain away. So the tree caches one in paintMeasure_ as a shared_ptr, together with the font it was made for, and rebuilds it when option.font changes. Both members and the declaration go in the header. The style is passed separately because OnPaintText can change it per cell. The paint test should pin down that eliding still happens. It sets a column 5 pixels narrower than the fitted width, compares the text area's pixels against a wide column, and expects them to differ, for texts longer than 3 characters and for every style.